The test for a failed port close repeats the raw Windows error codes ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED several times. That makes it hard to see which code belongs to the close failure and which to the later status failure. The test should show those two roles plainly, so a reader can tell it checks that a later failure does not overwrite the remembered close error.

FailedCloseLeavesEverythingAsItWasAndKeepsItsCause makes the close call fail with ERROR_INVALID_HANDLE. It checks that the port stays open, the button still reads "Close port", the timer stays enabled, no dialog appears, and Probe().CloseError() reports that code. It then makes the status call fail with ERROR_ACCESS_DENIED. SendFrame should return false, GetLastError should report the access error, and CloseError should still hold the handle error. The trouble is that each literal appears more than once with nothing naming its role. To see which assertion is about which cause, a reader has to match constants by eye. A typo that swapped them in one place would probably still look plausible.

I'll add two local constants at the top of the test, closeCause and laterCause, and use them everywhere the literals appear now. That is better than a comment, because the names carry the intent into each EXPECT_EQ. Fixture-level constants would not help, since these values matter only here. What the test checks stays exactly the same: the values match, and so do the reset calls. The one thing the test must still pin down is that CloseError keeps the close cause after a later status failure.